When a layout is put through the command line and a picture it names is missing from the IMAGES folder, the command should fail and name that picture. It should also store nothing, so the repository's list is the same afterward. Otherwise a form is stored without its picture, or in part, and nobody is told.

The CommandLineGetPutCopyDelete test already puts a layout whose picture, small.bmp, sits in the out/IMAGES folder. It then checks that the picture is stored under the name SMALL, and that putting a missing .ldt file returns 1. Nothing covers a layout that is present but names a picture that cannot be read. I expect the put path reads each named picture while it stores. If so, a missing file could leave a form stored without its picture, or stored in part. The reading of the pictures probably has to happen, and fail, before anything is written. The error should say the picture "cannot be read from the images folder" and give its file name.

For the test, I take a "list" snapshot first. Then I delete small.bmp and put again. I expect exit code 1, a message holding that phrase and "small.bmp", and a second "list" that matches the snapshot exactly, which proves nothing was stored.